A sale whose invoice was issued with its number, or whose NF-e was sent to SEFAZ, can still be deleted by anything that runs the database's invoice-processing procedure directly. The database itself should refuse such deletions for every caller, except in developer mode set for that one transaction. Older databases must receive the corrected procedure when upgraded.

The application is gaining a single check that decides when a sale may be changed or deleted. It refuses deletion of an invoiced sale (a number with status concluded) or a transmitted NF-e unless developer mode is on. That guard only helps if the database enforces it too, so I am rewriting SPNFE_PROCESSAR. Its EXCLUIR branch will raise the same messages the program shows. It will let the deletion through only when the transaction sets the MODO_DESENVOLVEDOR context variable under USER_TRANSACTION. Scoping it to the transaction means the permission cannot outlive the developer's own call.

Because the procedure's body changes, upgrading any older database rebuilds it, and the upgrade report will list "SPNFE_PROCESSAR: procedimento refeito". The test that upgrades databases from older versions checks that report line by line, so it needs this line in the position where the upgrade emits it, which is probably after FNC_FLUXOCAIXA and before the SP_CAIXA_SALDO procedures. Separately, the sale tests should cover each refusal, confirm that stock stays unchanged, and confirm that a developer-mode deletion removes the sale and returns its stock.